When the process log file cannot be written, for example because the disk is full, log lines silently go nowhere on disk. The station should report this once on standard error, where the service manager's journal picks it up, and report it again once the file accepts lines again. That way an operator can see that the log stopped being written.

Today AddLogLine keeps each line in lines_ and calls AppendTextLine on path_ so that a crash loses nothing. The return value of that call is thrown away, so a failed append leaves no trace anywhere. Under a service manager, standard error still reaches the journal, so that is the place to say it. I don't want to print on every line, because on a full disk that would flood the journal with one message per logged line. Instead I keep an appendWorks_ flag and print only when the append result differs from it. That gives one "cannot be written" message with strerror(errno), and one "is written again" message when the file recovers. Then I update the flag.

appendWorks_ needs to be declared in the class and start out true, so the first success prints nothing. That is probably in the header. <cstring> is needed for strerror. I also have to check that AppendTextLine leaves errno set on failure, or the reason will be wrong. A test should fail the append once, then let it succeed, and expect exactly two stderr messages.